The main window builds a set of invisible widgets just to hold artwork: table template pictures and colour swatch labels under the periodic-table frame, and a hidden mask picture on the element page. None of them is ever shown. They crowd the widget tree, have to be kept in the stacking order, and the element-page mask even sits in the tab-order chain. I want those placeholder widgets gone, so the frames hold only controls the user can see or the table really uses. The table and the element page must look and behave exactly as they do today.

Right now `createControls` calls `createTableTemplates`, which fetches `tableArtwork()` and creates many hidden children of `PT_Frame`. These are `ptserW`, `ptconnW`, `ptconn`, `ptLser`, `ptAser`, the four-entry `ptst` and `ptstM` arrays, `ptBox` and `ptBoxM`, plus eleven `ptcolor` labels given background colours. All of them except the `ptcolor` labels are made through `templatePicture`, which copies a `Surface` into a `PictureBox` sized to the art and then hides it. The same function also makes `pbEmask` on `E_Frame` and the `pbP`, `pbN` and `pbE` legend icons. Those three are shown again straight away with an explicit loop. Among the widgets `createTableTemplates` creates, only `pw`, the hidden white work picture the table composes each cell in, has a real job as a widget.

These widgets are only containers for pixel data that already lives in the artwork structures, and that is why they are a burden. Before I delete them I need to find every use of these members in the rest of the project, especially in the table-drawing code. I expect the composition code can probably take its surfaces and colours straight from `tableArtwork()` and `sprites` instead of from hidden widgets. Any such use has to be switched over in the same change, or the build breaks.

I could keep the hidden widgets and just tidy them up, but that leaves them to be stacked, ordered and reasoned about for nothing. Instead I keep one helper for the pictures that really are visible. I rename it `spritePicture`, with a short comment, and drop its `hide()`. Then `pbP`, `pbN` and `pbE` come out visible at their current positions, and the show-afterwards loop can go. `pw` keeps its own construction: `PT_Frame` at (129, 319), 103 by 88, white, hidden. I move it directly into `createControls` where the template call used to be, and remove `createTableTemplates` entirely.

A few edge cases. `pw` used to be created after a couple of template pictures, so its place among `PT_Frame`'s siblings shifts. It is hidden and does not appear in any `stackFrontToBack` call, so that should not matter visually. `pbEmask` appears in both the element page's stacking list and the `setTabOrderByDesign` vector. Both lists have to drop it, which leaves `eScroll` chained directly to `pbData`. For `pbP`, `pbN` and `pbE`, the visible state after construction is unchanged, since they were hidden and immediately shown before.

Other things have to change along with this. In the header, the `pt*` members, the arrays, `ptcolor` and `pbEmask` all go, as does the `createTableTemplates` declaration. `pw` stays, with a comment explaining it is the work picture for the table's cells. In this file the `tableartwork.h` include is no longer needed. I still need to check whether any other file includes it only through a path that relied on these members.

A test should pin down that `PT_Frame` no longer owns the template pictures or swatch labels and still owns a hidden `pw` with the same geometry. It should check that `E_Frame` has no mask picture, and that `pbP`, `pbN` and `pbE` are visible with sizes matching their sprites. The tab chain should run pb, pbSave, pbAtom, eScroll, pbData, cScroll, atScroll, cb_exit, cb_print. Finally, a rendered periodic table should match the output from before, pixel for pixel, so that any artwork lookup moved out of the widgets is proven equivalent.